The row of page tabs cannot be reached with the keyboard today. It is no tab stop, so someone who does not use a mouse cannot switch pages, and a screen reader is not told which tab is selected. The row should be a Tab stop with arrow, Home and End navigation and a visible focus frame. A click on a tab should still leave the keyboard focus where it was, and assistive technology should hear about focus and tab changes.

Right now the constructor of TabRow sets Qt::NoFocus with the comment that the page control is no tab stop. The row only reacts to mousePressEvent via tabAt, so keyboard users are stuck. I'll switch to Qt::TabFocus rather than StrongFocus, because with TabFocus a click on a tab does not pull the keys away from the entry box that had them. To handle keys I need a small tab-indexed API over owner_.pageOfTab: tabCount, tabCaption, currentTab (-1 when the page on display has no tab) and showTab. keyPressEvent wraps Left and Right at the ends and uses Home and End for the first and last tab. Anything with a modifier other than the keypad one goes to QWidget::keyPressEvent, so combinations still reach their handlers. On focus in and out I call update() so paintEvent can frame the shown tab.

For accessibility, announceCurrentTab sends a Selection event for the current tab as a child, plus a Focus event when the row has the focus. focusInEvent sends a Focus event too, so a screen reader names the tab rather than the whole row. All of this is skipped when currentTab is -1 or QAccessible is inactive. PageTabsAccessible::install must run in the constructor before any accessibility event. PageControl probably still needs a look, so that it calls announceCurrentTab when the active page changes.

Tests should cover: wrapping in both directions; Home and End; modified arrow keys left alone; focus through Tab but not through a click; and the frame appearing only while the row has focus.